When signing an image file, a failed allocation of the large copy buffer throws bad_alloc out of SignImageFile instead of reporting an error. On a low-memory machine this should fail cleanly, showing the usual "cannot allocate file data" message and returning false like the other failure paths.

Right now SignImageFile builds its copy buffer as a std::vector<uint8_t> of kWholeImagePiece bytes in the constructor. If that allocation fails, std::bad_alloc leaves the function, and probably the whole signing run, without going through ctx.Show. Every other failure here shows a message and returns false, such as the hash failure just above. I declare the vector empty and call resize inside a try block. On bad_alloc I show kMsgMallocFileData and return false. I also need to include <new> for std::bad_alloc.

I keep the vector rather than switching to new(std::nothrow). The read loop already uses buffer.data() and buffer.size(), so the rest of the function stays the same. The try covers only the allocation, so exceptions from the copy loop are not caught by accident. A test should force the allocation to fail, for example with a custom allocator or an allocation hook. It should then check that SignImageFile returns false, shows the malloc message, and writes nothing to the output.